Resetting the shared palettes manager in tests deliberately leaves the old instance alive, because queued operations may still point at it. It is left with no remaining reference, so leak checkers flag it as a leak on every reset. That noise hides real leaks. Reset should keep the old instances alive but no longer show up as leaks.

Right now resetSharedForTesting takes sharedMutex and sets sharedManager to nullptr without deleting the instance. That is on purpose: queued operations and completions may still point at it, so destroying it could leave them with a dangling pointer. But once the pointer is overwritten, nothing refers to that heap object, so a leak checker reports it as a definite leak each time a test resets. Deleting it is not an option, and neither is a shared_ptr, since whatever holds those queued pointers would have to change too. The simplest fix is to keep the instance reachable.

So I will keep a function-local static pointer to a heap-allocated vector of unique_ptr<PalettesManager>. The vector is never destroyed, so retired managers are never freed at exit, which would be too early for late callbacks. I only append when sharedManager is not null, so repeated resets add no empty entries. It stays under sharedMutex. A test should reset several times and then use the new shared instance. Under a leak checker it should report nothing.